Each box type's design fields are described several times over. The field pointers are set up in a per-type switch. The symbols for refusal messages are looked up by matching field-name strings. A separate generic visitor walks every block. These copies can drift apart without anyone noticing. Each box type's fields should be described once and used everywhere, so that messages such as "V(B) is too large or not a number" stay correct for every box. An edit that makes the SPL distance overflow should also be refused by name ("The SPL distance is too large or not a number; the previous values were kept.").

Today `FieldsOf` switches on `s.boxType()` and builds a `BoxFields` of pointers using helpers. `ClosedFields` handles the two closed boxes and `BandpassFields` the three bandpass boxes. Vented4 is written out inline and borrows `VentFields`. Separately, `UnusableDesignValue` calls `VisitDesignBlock`, a template in the header that dispatches to each block's own `Fields` function. It then maps each field name through `GivenValueSymbol`, a table of string pairs such as "vb1CuFt" to "V(B1)". The edit code leans on the same visitor and pairs the edited record's fields with the reference's by their position in the visit. So what a box contains is stated in at least three places, and one of them is keyed by spelling. If a field is renamed, or one is added without a table entry, it simply stops getting a symbol.

The model now gets a single description per box type, looked up with `DescribeBox`. Each entry carries a `BoxQuantity`, a metric accessor and an optional English accessor. Through it I can find a field by meaning with `Find`, and `VentedChamber` gives me the chamber that `vvCuFt` should point at. For Vented4 that is the box volume itself; for the bandpass boxes it is the front chamber. I still need to confirm the description encodes exactly that, because the old code used `vented4.vbCuFt` for Vented4 and `vb2CuFt` for bandpass.

I could have kept `VisitDesignBlock` and only swapped the string table for an enum. That would still leave the switch in `FieldsOf`, though, and a third list the edit code walks by index. Using the description everywhere removes all of them.

`FieldsOf` becomes a series of lookups. Volume, vent area, minimum vent area and vent length take both units. Qtc, Fc, Alpha and Tuning take the metric accessor only. A quantity the box lacks gives a null pointer, which is what the old helpers left for fields they never set. One thing to check is that the table gives bandpass boxes no Fc, since `BandpassFields` never set `fc`.

`GivenValueSymbol` becomes a switch on the quantity plus a bandpass flag. The flag is what tells "V(B1)" from "V(B)" and "F(B2)" from "F(B)". I derive it from whether the box has a `FrontVolume`. Fc, Alpha and MinVentArea still give null, because only the steps derive them. With the switch covering every enumerator, the compiler can warn when a new quantity has no symbol.

In `UnusableDesignValue` the record is const, but the accessors take a modifiable `CSpkSys&`. I `const_cast`, since the values are only read. For each field that has a symbol, I check that the metric value is finite and, when the field has an English accessor, the English value too. I return at the first failure, so the order in which the table lists fields now decides which value is named first. The header loses `VisitDesignBlock`, and `<string_view>` goes.

The edit side's `ForEachBlockReal` switches to the same table: metric value first, then English when present. `OverflowedByEdit` now returns the reason directly, and also compares `splDistanceM` and `splDistanceFt` against the previous record. An edit to the SPL distance sits outside the box block, and until now an overflow there was not refused by name.

The tests should pin down the messages by name. `--box 4OVB --edit vented4.vbCuFt=1e308` must still report "V(B) is too large or not a number; the previous values were kept.". `--units metric --edit splDistanceM=1e308` must report the SPL distance message. A bandpass overflow must name V(B1) or F(B2), not the plain symbols, to show the bandpass flag works.